The form base class exposes its session and option state as public data members, so derived forms and tests read and assign fields such as the host connection, product id, labelled flag and interactive flag directly. Nothing controls who changes that state. The goal is to have all outside code go through named read access, plus setters only where writes are genuinely needed, without changing any report-submission behaviour.

In SubmitReport the base form reads several session fields straight from its data members. It checks FHost and calls GetFileList on it to refresh a stale program file, and it passes FInteractive to TKVDownLoad::RefreshFile. When it builds the controller parameters, it includes FProductID, plus FLabelled for the non-"B" kinds. The class header is moving these members behind const accessors: Host(), ProductID(), Labelled(), Interactive(). The derived option form and the tests are being switched over to match. I route this function through the accessors too, so the class itself goes through the same interface it now gives everyone else. That keeps the raw fields' remaining direct uses few and easy to audit.

Host() returns a const reference to the dispatch pointer, so the null check and the call behave exactly as before. The values, and their order in both parameter arrays, stay the same. The exception swallowing around the refresh also stays. What remains is a sweep of the rest of the project for leftover direct member uses, which probably needs a look. The existing session tests already assert through the accessors. A submission test should confirm the parameter arrays for "B" and non-"B" kinds still carry the product id and labelled flag in the same slots.